Under a busy host the plug-in misreports change gestures. A host may call program changes, saves and state restores from several threads while the editor opens and closes. In that case it can hear a gesture begin that never ends, or an end with no begin. On Linux, before the host lends its run loop, a host's call can also stand on the framework's message thread for up to a second. Every gesture the host hears should end exactly once. No host call should be held up for long or stall. The plug-in should stop relying on JUCE's deprecated parameter and channel-name overrides.

Today the host parameter objects are thin. Each one forwards to the processor's deprecated overrides: getParameter, setParameter, getParameterName and getParameterText, behind warning suppressions. The deprecated channel-name and stereo-pair overrides sit beside them. Reporting always opens a gesture through beginGestureIfNeeded, and the 200 ms timer closes it. tellHostNow may run on a host's thread while the message thread is the framework's own, as on Linux before the host lends a run loop. In that case it hands the message thread over through MessageThreadHandover and waits up to handoverLimitMs, which is 1000. Two separate atomics keep the watch away from a sound being replaced: restoringState and recallsTellingTheHost. noteMessageThread records the message thread's id and whether it belongs to the framework.

The failure comes from where the gestures originate. When the message thread is the framework's own, reports come from beside the host's threads. The host may be restoring a state on its own thread at that moment, and the VST3 wrapper drops a begin or an end that meets a restore. The host is then left with half a gesture. The handover has two problems of its own. It has a host's thread stand in for the message thread, and it can keep the host waiting for a full second. If the host's handler itself waits on a thread that waits on us, the call only gets out when that limit runs out.

The handover could be patched, but I would rather stop letting any thread stand in for the message thread. Reports will carry a gesture only when the message thread is one of the host's, and hostRunsThisThread decides that. beginGestureIfNeeded becomes beginGestureIfAllowed and returns whether it opened one. On the framework's thread, values are reported bare. tellHostNow asks the message thread to do the telling through a MessageThreadTask, hostTeller. When that thread is the framework's, it waits at most hostWaitLimit, which is 50 ms. When it is the host's, it does not wait at all, because the host may be holding that very thread. Until the message thread has looked in, messageThreadIsTheHosts stays false, so a host's call waits for it. The two replacement guards merge into one counter, soundReplacementsInProgress, which covers both restores and program recalls.

The processor also joins the controller state's listeners lazily, on the first look from the message thread, tracked by listeningToHostChanges. The constructor may run off the message thread, so hostTeller can be queued from there too. Edge cases to keep in mind are the message thread moving to the host's once an editor shows, and a replacement that is still in progress when the watch fires. The watch must leave that sound alone, and the later tell must still report every changed value.

Dropping the deprecated overrides means the logic moves into HostParameter itself. getValue reads HostParameters. setValue stores the value and forwards an NRPN or a host parameter only on a real difference, and it marks the value as known to the host. A byte beyond a parameter's range must survive the host handing back that range's end. The header documentation has to change as well: the thread notes on setCurrentProgram, setParameterFromEditor and the watch. Test helpers switch to going through getParameters(). The identity test checks the single stereo input and output bus instead of channel names.

The tests should pin down that under concurrent program changes, saves, restores, instance churn and editor open and close, every parameter's begins equal its ends. No begin should arrive while a gesture is already open, no end should arrive without a begin, and nothing should stay open at the end. Both the instrument and controller bundles need that coverage. The tests should also check that no gesture begins off the host's message thread while that thread is the framework's, and that a program recall still reaches the host before its call returns when the message thread is free.